JPEG files stored in CMYK, or in YCCK (which the library turns into CMYK), are rejected today with "CMYK JPEG not supported". Such files are common: print workflows and some photo tools write them, so users cannot open pictures that other viewers show. The decoder should accept these files and give them opaque colours that look right. That holds both for files carrying an Adobe marker, whose ink values are stored inverted, and for plain CMYK files without one. Other JPEGs should decode exactly as they do now.

Right now `decodeJpegInto` reads the header and looks at `cinfo.jpeg_color_space`. For JCS_CMYK or JCS_YCCK it sets the error, destroys the decompressor and returns false. Every other file is decoded with `out_color_space = JCS_EXT_BGRA`, so libjpeg writes four bytes a pixel straight into the `uint32_t` rows of `out.pixels`. After `jpeg_start_decompress` the function checks that `output_components` is 4. CMYK output also has four components, so it fits the same buffer layout and the same check. The plan is to ask for JCS_CMYK output when the source is CMYK or YCCK. The library does the YCCK-to-CMYK step for me. Each row is then read into its slot in `out.pixels`, and the four ink bytes of each pixel are overwritten in place with an ARGB word. A separate scratch row would be an alternative, but it would need an allocation in a frame that longjmp can land in. That frame is kept free of objects with destructors, so the conversion works on the pixel row directly.

The conversion is the naive one, without an ICC profile. Each channel is (255 − ink) × (255 − K) / 255, and alpha is forced to 0xFF. The awkward part is polarity. Files with an Adobe marker, which are most CMYK JPEGs in practice, store inks inverted, with 255 meaning no ink. For those files the raw bytes already equal 255 − ink, and the product is simply c·k/255. Files without the marker need the bytes flipped first. I decide this with `cinfo.saw_Adobe_marker`. For the divide-by-255 I add a small rounded multiply, (t + (t >> 8)) >> 8 with t = x·y + 128. This is exact for byte inputs, avoids a division, and gives 255·255 → 255, so white stays white.

Byte order matters. The ink bytes come out in memory order C, M, Y, K, so I read them through a byte pointer and not by shifting the word. The result is packed as a word with red at bit 16, which matches what BGRA produces on little-endian hardware. Files that are not CMYK are untouched: the output colour space stays BGRA and the per-row conversion is skipped. The size and component checks after start_decompress stay in place.

Tests should build small CMYK fixtures of several kinds: plain CMYK, CMYK with the Adobe marker, and YCCK with the marker. For each, the decoded colours should match the formula within JPEG's lossy tolerance. Cases of no ink and full black pin down the polarity, which is the easiest thing to get backwards. The same fixtures are worth saving as fuzz seeds so the new path gets exercised.